When I review wrong answers after an exam, each question's explanation appears but nothing says which exam objective it covers. The bank now has an objectives table, and the answer window and the drill window are gaining an objective line. The wrong-answers review should do the same. Under the explanation, on its own line, it should show "Objective <number>: <title>" for the question's objective. It should show no line when the question has none.

The wrong-answers review shows the explanation in Text6 and steps through the missed questions with cmdNextQ. It gives no hint of which objective a question belongs to, so a learner can't see which area to study. The objectives live in the bank's objectives table, keyed by number and category, and each carries a title and its question ids. I want a separate label, lblObjective, rather than appending the text to Text6, so the explanation keeps exactly the answer key's text. The answer window (Form5) and the drill window follow the same pattern, so the three windows stay consistent.

The label has to be refreshed for every question shown and hidden when the current question has no objective. Otherwise a stale line from the previous question would linger. The test adds objective 2.2 covering 2002 and 2006, then walks the review with a guard that stops when the shown question stops changing. At each step it checks that the explanation text is untouched. It collects the questions where the label is visible and expects the text "Objective 2.2: Configure IP addressing, DHCP and DNS" on them. That list must be exactly 2002 and 2006 of exam 2, while 2003 and 2004 show no line.